The test that refuses a journal path naming two places does not prove much today. Without an "alu" folder in the work directory, the kernel cannot reach the second reading anyway. The test should set up that folder so that both readings really exist, and then confirm the journal is still refused and nothing is created at either place.

The test AJournalThatNamesTwoPlacesIsNotOpened passes m_work + "/alu\..\neighbour/journal.tcl" to AcmdManager::SetJournalFile. It expects false and checks with Reached that nothing appears there. The mixed separators mean the words can be read as a folder "alu\..\neighbour" or as "alu", then "..", then "neighbour". The second reading only resolves when "alu" actually exists. Without it, the ambiguity is partly hypothetical, so a refusal could come from a missing parent directory rather than from the two-place check. I want the test to fail if that check is ever dropped.

So I create the folder by writing a user file, "w/alu/notes.txt", through m_temp.Write. I'm assuming "w" is the m_work directory, which still needs a look. The comment gets a note that with "alu" present the kernel reaches both places. The remaining assertions about Reached at both locations stay the same. It is probably also worth asserting that notes.txt is left untouched.